The parallel HNSW bulk build spends more linking work than it needs. It also leaves one core idle for longer than necessary. The concurrent phase searches with double the configured ef_construction. On 384-dimensional sentence embeddings that costs about 1.7 times the work for only a little extra recall. The long in-order prefix is also a problem for collections whose input order clusters neighbours, such as passages of one document, because it yields a worse graph. We want recall at least matching hnswlib's build at comparable settings, with less work and better core use from the start.

Right now build_parallel_from_refs adds every node and draws levels in input order. It links the first kSequentialNodes (10,000) in order, then links the rest on the thread pool. Each concurrent insert calls insert_into_graph_from_entry with kConcurrentBeamFactor times ef_construction, which is double the beam. The widening exists because nodes linked at the same time can't see each other's fresh links. Doubling overcompensates, though. Against hnswlib (M 16, ef_construction 100, 2 threads), a beam only a tenth wider already reaches at least hnswlib's recall@10 across search ef 10 to 100, on both the synthetic 128-d set and the 384-d embeddings. The extra recall from doubling isn't worth the work.

I'll swap the multiplicative factor for a small helper, concurrent_beam, that returns ef_construction plus a tenth of it, rounded up. Rounding up with (ef + 9) / 10 means any positive ef_construction gets at least one extra candidate, so small settings still widen a little. A fractional multiplier would need floating point and rounding choices, and a helper keeps the rule in one place. I'll also drop kSequentialNodes to 1,000. Linking a long run strictly in input order hurts when neighbours arrive together. Interleaving streams earlier measured better on the embeddings (0.951 to 0.957 at ef 20, three builds each), and it brings the second core in sooner. The file's header comment needs rewriting with these numbers. The declaration's doc comment that says "first 10,000 nodes" must say 1,000 too.

Edge cases: inputs shorter than 1,000 now go fully sequential. The concurrent_beam arithmetic cannot overflow for any sane ef_construction. Tests should pin the new boundary: with fewer than 1,000 nodes the build matches a sequential build exactly, and past it the graph stays valid with every node reachable. A recall check on a fixed seeded dataset should guard against regressions from the narrower beam.